Numbers sometimes arrive in a plain form that does not depend on the user's settings, for example in a link or when carrying field texts across a change of number format. Right now the only way to write a number in the user's format is from a computed double. That can change the text, such as its precision or trailing zeros. What I want is to render such a plain number text exactly as given, but with the chosen decimal separator and the digits of the chosen script. That way fields opened from a link read like fields the user typed in.

Today `write_number` does two things in one function. It builds an ASCII text with `write_ascii` from a double. If `fmt.zero` is not U'0' and `reads_digits` accepts it, it then re-emits that text with each digit in fmt's script. The separators are already fmt's, and the sign and "E" stay ASCII. The only entry points are `format7` and `format15`, which both start from a double.

For a plain number, such as "4.5" from a link or the plain form that `plain_number` now produces while parsing, going through a double and `format15` would not keep the text as given. So I will split the script step out into `in_script`, taking an ASCII text, and have `write_number` call it. Then I add `regional_number(plain, fmt)`. It swaps each '.' for `fmt.decimal`, which may be several bytes, so the reserve adds its size, and hands the result to `in_script`. The '-' and 'E' of the plain form pass through as ASCII, as in computed results. No group separators are inserted, since the plain form has none. The fallback to ASCII digits for a zero the parse cannot read back stays the same as for computed values, so the text still reads back.

The declaration probably belongs in plain_number.h alongside `plain_number`, which the number parse already includes. It is for the link and format-change panels to call. Tests should check that a link value "4.5" under a "," decimal opens as "4,5". They should also check that Arabic-Indic digits with U+066B come out for a plain value, and that a zero like U+0966 yields ASCII digits.